When the watched page is large, or is read through a user's own pattern, each poll reads it on the main thread. The window and the console then stop answering for seconds at a time. Reading a page should never freeze the program, and a poll's log lines should still come out in order. Warnings produced while reading a page should appear in the log once per watch rather than being dropped. Sources that can say which entries are new should have them logged. The Try button in watch settings freezes the same way and should not.

Today `Monitor::handlePage` calls `m_source->extract(page)` directly in the page handler, on the GUI thread, and then goes straight into status, detection and alerts. For an ordinary page this is fine. But a pattern source runs a user's regular expression over the whole body, and a big page can take long even with a built-in source. While that runs, nothing else on the thread gets a turn. `newEntriesOf` makes this worse: it calls `contains` on a `QStringList` once per entry, which is quadratic on long lists. The `warnings` an extraction carries are not logged anywhere.

I want to run the extraction on a worker through `QtConcurrent::run` and bring only the `Extraction` back to this thread through a `QFutureWatcher`, because the detectors and history live here. That makes handling asynchronous, and `PollCycle` has to know when a page is really finished, or it could start a second cycle that overtakes the first and interleaves log lines. So the page handler gets a `done` callback, and the cycle ends only when it is called. The post-extraction half of `handlePage` becomes `report(const Extraction&)`.

I am not pushing every page to the worker. If the source does not say it may take long and the page is at most `InlinePageLimit` (512 * 1024 characters), I extract inline, report, and call `done` at once. The ordinary cycle then behaves as it always has, which keeps existing expectations about ordering intact. The worker's lambda captures the source by value, so `m_source` becomes a `shared_ptr<const OfferingsSource>`. That way `setWatch` can replace it without freeing an object that is still being read. The `const` also states that `extract` must be callable from another thread. I still need to check that every source's `extract` really touches no shared mutable state.

The finished handler has edge cases. If the watch changed while the page was read, the captured source no longer equals `m_source`, and the result must be dropped. The same applies if the monitor has been unloaded (`m_unloaded`). In both cases `done` must still run, or the cycle would hang forever. The watcher is parented to `this` and removed with `deleteLater` inside its own slot. Warnings are logged from `report`, but only once per watch. I keep a `QSet` in `m_warned` and clear it in `setWatch`. In `newEntriesOf` I turn the lists into `QSet`s before the membership loops. When the source names new entries, I add a "poll: new- " line after the ticker line.

Other code has to follow. `PollCycle::PageHandler` gets the new signature, and the cycle has to wait for `done`. `WatchSetup::fetched` gets the same worker treatment: it keeps the entry name aside and reads in a `read` slot. `isTrying` has to count a running read, and the Try report can show warnings and rows. `WatchSettings` now validates the pattern through `PatternSource::problemOf`, and `pollProblem` refuses to poll with an empty or broken pattern.

Tests should pin down several things. A small page from a quick source is reported and `done` is called synchronously. A large page, or a pattern source, reports only after the worker finishes, and `done` follows it. Changing the watch mid-read discards the stale result but still completes the cycle. A repeated warning is logged once, and again after `setWatch`. New-entry detection gives the same results as before, for both key and list comparison.